The 6C inventory page is tied directly to the main window and to the workspace class. It casts its workspace pointer to workDpaceDlg to forward tag selections, and it asks AppContext for the MainWindow so it can send read counts. The page should depend only on shared services. Standing alone, it should still report its counts without knowing any window type.

Today the page keeps a QPointer to its workspace, m_workspace. In selectCurrent, when no select handler is set, it falls back to qobject_cast<workDpaceDlg*>(m_workspace) and calls selectTag on it. When it has no workspace, it fetches the MainWindow from AppContext and wires sig_sendReadCount to slot_UpdateReadCount with string-based SIGNAL/SLOT. Both paths force gui/app includes into the page. AppContext is becoming a QObject that emits signals, with NotifyReadCount re-emitting as sig_readCount, and GetMainWindow goes away. So the page should connect sig_sendReadCount straight to AppContext::NotifyReadCount.

The select fallback can go. The host sets m_selectHandler, so a missing handler simply does nothing, and m_workspace loses its last use. The workspace argument stays in the constructor because it still decides whether to connect to AppContext. The header comment needs rewording. A test should check two things: a standalone page's counts reach sig_readCount, and a page with a workspace does not route counts through AppContext.